Several tests and benchmarks that drive the main window against the real Linux process, file and /proc/stat services each assemble the whole set of services by hand, with their own copy of a small program-location class. They already drift apart: one copy puts user data in a "/data" subfolder and another uses the folder itself. Every new service the window needs means editing each copy. I want one shared way to build a live window for tests, where a benchmark can still substitute its own tray or icon source. The usage-monitor benchmark should use it and keep measuring the same tick.

Today the usage benchmark's Machine struct owns a temp folder, a local FolderLocation, LinuxProcesses, a FakeMachine with two processors, LinuxPrivileges, LinuxFileSystem, ProcStatCounters over those files, a LinuxClock and a row of fakes. It passes all of them in a MachineServices to ui::Form1 and calls Form_Load. The only parts that matter to this benchmark are the VirtualScheduler, which drives ticks by hand, and ShellTray, which hands over the record the way the shell does. Everything else is the same boilerplate repeated in the live UI test, the ProcStatCounters live-usage test and the list benchmark.

I'm moving that wiring into a shared support type, test::LiveForm. It takes the scheduler, plus optional pointers to an icon source and a tray, so callers can override just those two. I considered templating the helper or subclassing it per caller, but the four callers differ only in those two services, the processor source and the user-data folder. Nullable overrides keep each call site to one line. The ShellTray and AnyIcon subclasses stay in their own files. The list benchmark also needs files and folder, so the helper should expose its members publicly.

There are edge cases. Machine must declare scheduler and tray before live, because live binds references to them during construction. I keep a `ui::Form1& form` alias so the benchmark bodies stay as they are. The header comment speaks of two CPUs, and the old code used FakeMachine{2}. I still need to check which processor source the helper uses and whether the tick's cost changes on machines with more cores. The user-data folder has to settle on one convention, and I need to confirm the settings fake never touches it. This benchmark calls only Form_Load, not Form_Initialize, which is unchanged from before.

The other three files change with it. The UI test's RowOfPid and Load probably move into the helper, and the /proc/stat test reads live.tray. I'll check that the benchmark still reaches a loaded form whose tray is the ShellTray, and that the live-usage test still sees the spinning child on CPU 1.